In a German window, the curve editor's point fields should show values with a decimal comma ("30,00") and accept input with either a comma or a point. Input outside the allowed range should still be reported when the user accepts. Text stored in the session keeps its decimal point whatever the window's language is.

The shell is about to set the default locale from the language module: the module's language if it has one, otherwise the C locale. It also installs translators for Qt's own texts. That means the editor's number fields will now show up under a German locale, so the fields need to honor it. I want fields that format with the widget's locale, so "30,00" appears where "30.00" did. On input they should try the widget's locale first and fall back to the C locale, so "12,5" and "12.5" both read as 1250. Text the user has typed should stay exactly as typed until the field is redrawn. The session keeps using a point, so converting between model and text has to stay locale-independent.

The test sets the German locale on the editor itself rather than changing the global default. It should pin down several things: the initial display, both separators being accepted, the typed text surviving as entered, the comma format after switching channels away and back, and "101,5" still failing range validation on accept with the message for point 7.